In the hand-over (交班) window, the log-in time and hand-over time boxes can be too narrow for a full date and time, so digits of the year or the seconds get cut off. Cashiers check these two times at the end of a shift, so they must see them whole. Both boxes should be wide enough, when the window opens, to show any time in the program's date-time format. That includes the widest digits, such as a year like 2888 and a time like 20:58:58. It should hold under whatever style and font are in use.

The constructor of TFM_JiaoBan lays out the shift grid with addRow and addBox. DBEditSDate holds the log-in time and Edit5 the hand-over time. Nothing sizes these boxes for their content, so the grid gives them whatever width the layout hands out, and a 19-character time can be clipped. A fixed pixel width would depend on the font and style. Measuring the real value would only fit the digits shown now, and another time with wider digits could still clip. So I measure a sample built from wide digits instead. I format QDateTime(2888-12-28 20:58:58) with ProgramLocale::DateTimeFormat, so the sample follows whatever format the program uses.

Turning a text width into a widget width is the fiddly part. A QLineEdit's text area is its contents rect minus the style's frame, the text margins, and the edit's own internal margin of two pixels on each side. I ensurePolished the box first so the style and font are final. I build a QStyleOptionFrame with the frame width from PM_DefaultFrameWidth, and let the style turn the needed inner size into an outer size with sizeFromContents(CT_LineEdit). I add a pixel of slack for rounding. I never go below the box's minimumSizeHint. The result becomes a minimum width, not a fixed one, so the grid can still grow the boxes. The helper lives in the file's anonymous namespace. It needs QDateTime, QStyle and QStyleOptionFrame, and std::max probably comes in through the Qt headers already.

A test should open the window through the hand-over flow, wait for it to be exposed, and check both boxes. It measures the text area the same way the style does, using SE_LineEditContents less the text margins and the two-pixel margins. It then asserts that the horizontal advance fits, both for the box's real text and for "2888-12-28 20:58:58". It should also confirm it checked four strings, each 19 characters, so a changed format can't slip through unnoticed.